The translation benchmark defines its own copy of how the word-delimiter, part-end and sentence-end character sets are populated. That copy can silently drift from what real text translation uses, which makes the benchmark measure something slightly different from production. The benchmark should set up these character sets exactly the way the real text path does.

Right now the benchmark has a local InstallSets that resets WordDelimSet and fills it from a hard-coded string of delimiters, including NUL, tab, CR, 0x1A and punctuation. It copies that into PartEndSet, clears CR and space there, and builds SentenceEndSet from a second literal. BM_TranslateInputText calls this before running. Nothing ties those literals to the sets the production text driver installs, so any change to the real delimiters is not reflected here.

I am replacing the local helper with the shared InstallTextCharSets routine and including utf16_format.h, which probably declares it. That keeps a single definition instead of two that could drift, and the benchmark body stays otherwise unchanged. I still need to check that InstallTextCharSets builds the same three sets and does not depend on state, such as SourceIsRussian, that is only assigned after the call. If it does, the call has to move. A small test comparing the installed sets against the expected characters, especially that CR and space are absent from PartEndSet, would guard this.